The match report gets several things wrong around kick-offs. While the clock stands before a kick-off, cycle numbers repeat. The report's handling of this has three faults. It keeps the first full state of a repeated cycle instead of the one play moves on from. It treats a player's body commands in different steps as one cycle. It counts kicks the server never carried out. The per-player body-command share should reflect cycles in which the player actually sent a body command. Belief errors are summarised by a mean that a few outliers distort; they should show the median. Without these fixes, kick, touch and possession figures are unreliable.

Today `session_truth` skips any full state whose cycle number it has already seen, so it keeps the first one. Before a kick-off the server's clock does not advance, and several full states carry the same number. The first of them is stale, and the one that matters is the last, from which play continues. Switching from `emplace` to assignment into `cycles[time]` keeps the last. I also have to update the header comment, which promises the first.

The kick logic in `make_match_report` keys "first body command of the cycle" on the cycle number from the latest sense_body. That number stands still before a kick-off, so every body command after the first in that stretch is wrongly dropped as a second command. Instead I count sense_bodies per tag (`steps_of`) and record in `body_sent` the step at which a tag last sent a body command. Steps always advance, even when the cycle number does not.

Even then, a kick the report thinks was in reach may not have happened. The truth can be slightly off, or the kick can be refused. The player's next sense_body carries a kick counter. So rather than pushing the kick at once, I hold it in `pending` per tag. At the tag's next sense_body I push it if the counter rose past the last value seen. If that sense_body has no parseable `(kick N)`, I push it anyway, which keeps the old behaviour when the evidence is missing. The pending kick is cleared either way. One consequence: a kick sent after a player's last sense_body is never confirmed and drops out. I accept that, since nothing can confirm it.

Because kicks now land in `r.kicks` at each player's next sense_body, entries from different players can come out of cycle order. I stable-sort them by cycle and only then build `touches`, with the index being the position after sorting. Previously each touch took `r.kicks.size()` at push time. If I kept that, the indices would point at the wrong kicks once the vector is reordered. Stable sorting preserves the order in which kicks of the same cycle were confirmed at their players' next sense_bodies.

For the player table, `body_cycles` used to come from rises in the summed sense_body counters. That counted executed commands and required each sense_body to parse. Now that the command loop already knows when a tag sent its first body command of a step, I count those in `body_cycles_of` and take `cycles` from `steps_of`. Both figures then share one notion of a step. A body command sent before the first sense_body falls in step zero, so `body_cycles` can exceed `cycles` by one. That is why `body_share` in the header clamps to 1, which needs `<algorithm>` there. The header comment for `body_cycles` changes to say "sent", not "executed". The old `mean` helper becomes unused once belief errors use `quantile(…, 0.5)`. I remove it and rename the `Belief_Errors` fields to `*_median`, and the printed heading changes to match.

A test should feed a session with repeated cycle numbers before a kick-off. It should check that the last full state survives and that body commands in separate steps are all counted. It should check that a kick followed by a sense_body whose kick counter did not rise is dropped. A kick followed by one that did rise, or by one lacking a kick counter, should be kept. Kicks from two players sent in interleaved order should come out sorted with touches indexing the right entries. Finally, the medians should be checked on a set with one large outlier.